The settings file is read too loosely and can be lost without warning. A record shorter than its value is read past its end and desynchronises the records after it. Margins and column widths that the settings dialog would never accept are loaded as they are. A damaged password record reads as no password at all. When the file is there but unreadable or foreign, the program quietly runs on defaults and then writes over it at exit.

Wanted: read each value only within its own record and ignore out-of-range numbers. A file that cannot be used should be named to the user and left untouched, unless the user explicitly saves the settings.

Today read_config_bytes trusts record lengths only loosely. Helpers like read_widths and read_password check the length against what is left in the file. The fixed-size fields do not keep to the record's length. A quantity record of length 2 still consumes four bytes, so the next record's header is eaten. Margins are read as 32 bytes whatever the length says. Values are also taken as they are. A NaN, infinite or huge margin, or a negative column width, lands in the settings, even though the dialog would refuse such input. On top of that, read_sheet_config returns 0 for a foreign file just as for a missing one, with no message. write_sheet_config then rewrites the start folder's file at exit, so whatever was in that file is gone.

I will make every record readable only within its body. The reader for a record gets just its bytes. A body too short for its value leaves the old value and the reading moves on. A body longer than needed has its tail passed over. A record running past the end of the file still ends the reading.

For ranges I pick kMaxMargin and kMaxColumnWidth. The dialog's margin fields are bounded by the same kMaxMargin, so the file and the dialog agree. For widths, one bad entry discards the whole array rather than mixing read and default columns; the dialog then works out its own widths. I prefer keeping defaults field by field over rejecting the whole file. A single odd number should not cost the user every other setting.

The password needs its own rule. Turning a damaged record into an empty password would leave the settings open with no check at all. So a record cut short, or a clear text that ends at once, sets password_damaged. The check in on_sheet_settings then refuses every entry.

When a file is present but unreadable, foreign, or has a damaged password, I show one box naming its path and set kept_file. I considered backing the file up or renaming it, but leaving it exactly as it is is simplest and loses nothing. write_sheet_config then reports 1 without writing, so the exit path is unaffected. A new save_sheet_config writes over the kept file. on_sheet_settings calls it only after the user confirms the dialog, and reports a write failure with the path.

Tests should pin down several cases. Short quantity and margin records must no longer swallow the next record. Long records must have their tail skipped. Each out-of-range number must keep its default while its neighbours are read. A foreign file must give exactly one box, and a missing file none. Other tests probably need checks that a kept file survives the exit and that a damaged password refuses entry.